When a converter echoes late and the station keeps polling the same console, the station can mistake its own stop time code for a stop from the line. A poll repeated while an earlier identical poll's echo is still owed makes the port believe that every owed echo has come, so the record of the stop code's echo is dropped. When that echo arrives it is taken as a remote stop. The station's own late echoes should never be heard as line traffic, and a real stop arriving at the same moment must still be acted on.

Today, when a write's echo comes back within its wait, FinishWrite calls OnEchoCame with only the converter index, and the port's ForgetOwedEchoes clears every owed echo for that converter. The reasoning is that a converter returns bytes in write order, so anything owed from before must have come or never will. That holds only if the echo really belongs to this write. Suppose poll A misses its wait and is owed, then the stop code is written and owed, then poll B, with the same bytes as A, is written. What ReadEcho sees is A's late echo, not B's. Clearing everything throws away the owed stop code, and its echo is later treated as a packet from the line.

The fix is for the callback to carry the bytes and count, which means changing the OnEchoCame signature in the header as well. The handler, renamed EchoCame, looks for an owed echo with the same bytes. If it finds none, the old rule applies and the owed list is cleared. If it finds one, what came is that earlier write's late echo. I erase that entry and owe this write's echo in its place at the back, stamped with the current tick so it ages from now. Everything owed between them, including the stop code, stays owed.

I considered matching on timing instead, but byte identity combined with the ordering guarantee is the sharper signal. An echo whose count is not PacketLineSize now returns without touching the list, where before it cleared it. That is a behaviour change I accept.

The test should drive the real tty port thread with late echoes of 60, 200, 2000 and 2500 ms while the console is polled every 250 ms. It should expect no remote stop and exactly one stop code sent from the station. It should then check that a remote stop with a different time, arriving just as the late echo does, is still heard.